The Theora video reader opens its ogg file from disk with a plain fopen. If a pipe or other non-regular file sits at that path, the open blocks and the game hangs for good. When a file is there but cannot be read, the error only says the open failed. Video files should open the way the game's other files do. A failure should say what was actually wrong.

Today OggTheoraReader::OpenFile calls std::fopen on m_path and keeps errno. If that fails, it asks the engine's Resource_Load, which knows backslashes, letter case and packs. If that also fails, it calls Fail with the saved errno. A FIFO at the path makes fopen wait forever, so the game freezes. The error also leaves out what the engine itself ran into. Other callers are moving to the shared OpenGameFile helper in core/game_files.h, which reports a reason and whether the file is simply missing. I use it here too rather than adding a stat check of my own, so every file-open behaves the same.

When both paths fail, I throw crush_exception directly so the message can carry text. I prefer the engine's Resource_GetLoadFailure, but only when the disk file was missing, because otherwise the local reason is the more accurate one. Otherwise, I fall back to the path plus the reason. The memory fallback itself is unchanged. A test should check three things: a FIFO at the path fails quickly instead of blocking, an unreadable file reports its reason, and a pack-only file still plays.